The graphics module keeps a helper that keeps reading a stream until the requested bytes arrive or a read returns nothing. The MP3 decoder has its own near-copy of it. Short reads are a general stream concern, so the helper should be one shared IO facility that both audio and image loading use, with no duplicate.

Right now `read_fully` lives in `Vyn::Graphics::Detail` and takes an `IO::Base&`. It loops until `size` bytes have arrived or a read delivers none, and returns the count. The image loader chooser uses it to fill the zero-padded signature buffer, and the PNG and BMP loaders use it too. Meanwhile the MP3 decoder keeps a private `read_fully` in an anonymous namespace that takes `IO::Seekable&` and `unsigned` counts. It does the same thing. Nothing about the helper is graphics-specific, so I'm moving it to `io/read_fully.h` in namespace `Vyn::IO` with the same signature and behaviour.

In this file only two things change: the include path, and the call site, which becomes `IO::read_fully`. The padding logic and the use of `count` stay as they are. The PNG and BMP loaders need the same update. The MP3 decoder drops its local copy, includes the shared header, and calls the shared function. Its `unsigned` counts convert implicitly, and its comparison against `id3v2_header_size` still holds. A test should pin down short reads: a stream that delivers a few bytes per call must still fill the buffer, and reading stops when a read returns zero.